Filtering the reservation list by name, or reloading it from the menu and tab commands, feels slow on a large bookings table. The Turkish-aware LIKE that SQLite calls for every row does more than it needs to. Each row repeats work on the same pattern, and lower-casing a string takes several full passes. I want the same matches as today, including the Turkish I/ı and İ/i rules and the escape character, but with much less work per row. The list window should stay responsive as the data grows.

Today trLower copies the string, replaces I with ı, then İ with i, and finally calls QString::toLower. That is several passes and allocations for every value, and most values are plain ASCII. sqlLike hands the raw pattern and row text to trLike, which probably folds both each time. So the pattern, which is the same on every row of a statement, gets folded again for each row. I will rewrite trLower as one pass into a preallocated string. 'I' is tested first so it still becomes ı. Other ASCII characters are lowered with simple arithmetic. İ becomes i, and everything else goes through QChar::toLower. The results should match the old function.

In sqlLike I will keep the folded pattern as SQLite auxdata on argument 0 and fold only the row text. If SQLite returns no cached value, for example because the pattern is not constant, I fold it fresh, so correctness never depends on the cache. I store the cache only after computing the result, because SQLite may run the destructor right away. The escape character must be folded the same way as the pattern, so an escape of 'I' still matches the ı in the folded pattern. A null escape stays null. I then call likeMatch directly on the folded values instead of going through trLike.

Tests should pin trLower on mixed Turkish and ASCII text, the exact match with I/ı/İ/i, and an escape of 'I'. They should also cover a LIKE whose pattern comes from a column and changes per row. The list window benchmark should show the name filter getting cheaper.